Several test files each carry their own copy of the same helpers. One stores the balloon-tag example design settings, and another reads a file's bytes. The plan-dialog test even inlines the settings loop. These copies can drift apart. Each helper should live in one shared place that every test uses.

In this test, the PlanDialog case fills the store by looping over six BTPS keys: Rc and Rt at 1000, Sc 0.8, St 0.72, Pa 0.5 and Pd 0.3. That is the same list the sensitivity and band tests keep in a local storeBalloonTag inside an anonymous namespace. Several other test files likewise define an identical contentOf. If someone tunes the example values in one copy, the tests stop agreeing on what "the example" means. So I am replacing the inline loop here with a call to a shared storeBalloonTagExample, which the other dialog tests will also call. contentOf moves into a shared header that its users include.

The shared helper has to set exactly the same six values, so that this test's expectations hold. The later setValue of BtpsLinkReleases to true still comes after it. I probably need to check where storeBalloonTagExample is declared, likely next to TestStore, and that this file includes it. The unchanged PlanDialog assertions are the check that the values match.